Adding a ready-made fact to a fact set renders that fact to text straight away, although most sets never ask for their lines' text. Adding facts should avoid that work, while the set still reports the right text per line whenever it is asked.

Right now AddFact stores fact->AsText() in the line's Text next to the fact, so every added fact is converted to text even when nothing reads it. Reparse and Facts() both read line.Text directly. A text line keeps the original Text after parsing and only gains a Fact. Since a set's facts are not changed in place, a fact line's text can be produced when someone asks for it, with the same result. I plan to leave Text empty for fact lines and add a static helper that returns the fact's text only when Text is empty and a Fact is present, and otherwise returns Text.

I will make Reparse and Facts() use that helper. Any other code that reads line.Text directly, probably including the set's own AsText, still needs a look. One edge case: an empty text line that later parses into a fact would report the fact's text instead of an empty string, which I accept. The test should check that a line given as text with extra spaces, such as "(c   z)", keeps exactly that text after GetFact parses it and does not switch to the fact's rendered text.